When the thermostat does not confirm a set point during a sweep, the behaviour should be predictable and tested. The sweep should send the set point a second time. If that is refused too, the sweep should exit with code 6 and report "the thermostat did not confirm the set point 30.00". It should stop the thermostat without starting a measurement and still print JSON that marks the set point as not measured.

The sweep-ending tests cover a set point that is never reached within the approach timeout. That case gives exit code 7 and, per the test context, stops the thermostat after "08 30.00" and reports the point as not measured. Nothing yet pins down what happens when the thermostat refuses to confirm a set point. That is a different failure: the command itself is rejected, rather than the temperature failing to arrive. A single refused command may be a transient glitch, so the sweep should retry once before giving up. It must not retry forever, and it must never fall through into measuring.

I want a test that runs the sweep with the simulator told to refuse set points (--sim-thermostat-refuse, which may need to be added to the simulated thermostat). It checks exit code 6 and the message text. It counts "08 30.00" in the command log with std::count, so algorithm needs including, and expects exactly 2. It checks that "06 1", probably the start-measurement command, is never sent. It checks that the thermostat is stopped after the set point command and that the JSON still parses with measured false. The count matters most: one send means there was no retry, and three means the set point was retried more than once.